Answer checking only sees the normalised solutions, so it cannot judge whether the student's form matches the form the exercise asks for, such as a factorised expression or a fully simplified one. It should compare the answer against the expected answer as written, so those verdicts are reliable.

Today `verifie_reponse` takes only the student's text and checks it against `partage.solutions_normalisees` and `liste_solutions`. Normalisation erases the form: "(x-1)*(x-2)=0" and its expanded equivalent look the same there. So the form checks in `compare_formes` have nothing to compare against. These are "La forme factorisée est attendue." and the simplifiable verdict. I am giving `verifie_reponse` a second argument, the expected answer text. For the same reason, `reponse_instanciee` should keep the teacher's own writing when nothing was substituted, only removing spaces, so that an anticipated "9/6" does not turn into "3/2". The factorised message becomes a shared constant so callers can recognise it.

Every caller must now pass the expected text, and these tests are among them. The Argument window test passes "(x-1)*(x-2)=0" for the solution list "1*et*2". It must still be accepted, which checks that a list answer is not rejected for its form. The result window test passes "1+4" as expected and "2+3" as the answer. It must still be accepted, show "Peut encore être simplifiée", and hide the note. Other callers of `verifie_reponse` still need a look.